Several test files have lines that run past the project's column limit, for example the long ToCommaText expectation and the FromCommaText round-trip loop in the CommaText tests. The wanted outcome is that these lines are wrapped to fit the limit, with no change to what any test checks. That way the formatter reports nothing and later diffs stay clean.

In the CommaText tests, two statements are too wide. One is the EXPECT_EQ comparing ToCommaText over the list with the Chinese program-files path against its quoted string. The other is the one-line for loop that round-trips each List through ToCommaText and FromCommaText. The same kind of overlong lines turn up in the damaged-package, signed-package, compression and install-run tests, so this is really a formatting pass across the test suite, not a fix to any one file. I want the result to match what the formatter would produce. That rules out hand-picked breaks: the EXPECT_EQ arguments go on their own lines after the opening parenthesis, and the loop body drops to an indented next line without braces.

The one real risk is the string literals. The expected text is full of escaped backslashes, doubled quotes and a tab escape. I need to move each literal whole and not split or touch it, because any change there would alter the expected output. No behaviour changes, so no new test is needed. The existing tests just have to keep passing unchanged, and the formatter should report nothing on these files.